Animation passes in the layout pipeline do more work than the frame needs. Each time the animator starts tracks, it builds a key-to-position lookup for both the previous tree and the new tree. Most passes never use either lookup, because nothing has moved under reduced motion and nothing is leaving with a parent whose container might set a leaving transition. In large trees this bookkeeping costs time every frame for no benefit. The animations produced must stay exactly the same; only the work nobody reads should go away.

Today `Animator::startTracks` starts by walking `lastModel_.nodes` and `tree.nodes` to fill `oldIndex` and `newIndex`, which map `keyOf(node)` to the node's index. It always does this, even though each map has a single reader. `oldIndex` is read only in the branch where a node has moved and `reduceMotion` is on, to find the old node so it can fade out in place. `newIndex` is read only when handling a leaving node, to find its parent's counterpart in the new tree and check for a `leavingTransition` attribute. On a typical pass neither branch runs, so two hash maps get built and then thrown away.

My plan is to build each map lazily. A small lambda will build the index for any tree, and two `std::optional` maps will be filled the first time a branch needs them. I'm choosing this over hoisting the builds under a precomputed condition. Whether either branch will run is only known while the loop is in progress, so deciding early would mean a second scan or duplicated logic. A lazily filled optional keeps each lookup next to its only use, and later calls reuse the map already built.

I need to check two edge cases. For `newIndex`, the old code did the `find` before it checked `parentKey.empty()`. I'll check the empty key first so the index is never built for root nodes, and a missing key still leaves `container` null, as before. On duplicate keys, `emplace` keeps the first occurrence, and the lambda keeps that behaviour. While I'm here, I'll reserve capacity for each index and for the `present` set, because their sizes are known from the node count. The same effort runs through the layout side, where `answersGuides` now lets guide queries skip subtrees that cannot answer them. That is separate from this file.

Tests should pin down that nothing visible changes. A moved node under reduce motion must still cross-fade, with the old copy leaving at the same shift. A removed child whose parent sets `leavingTransition` must still get the asymmetric removal. A root-level removal must behave as before. A pass with neither case should produce the same tracks as it does today.